During an audio conversation, the chat window's audio controls offer only the speaker and microphone on/off switches and the stop link. There is no way to change how loud the speaker plays or how strongly the microphone picks up without leaving the conversation. Each switch should have a volume slider beside it. The slider should start at the chosen device's current mixer volume, and moving it should set that volume right away. This lets people fix a too-quiet or too-loud call while it is running.

Right now buildTaskBar fills the audio row with the speaker switch, the mic switch and the stop label. The form reports only speakerOff, micOff and audioStop through callbacks that ChatForms wires up when the audio starts. I will put a horizontal QSlider right after each switch and keep the style the row already uses. Each slider gets its own object name, bsSkinTrackBarSpeaker and bsSkinTrackBarMic, so skins and tests can find it. Its range runs from 0 to orvane::kVolumeSliderTop, the 0 to 255 scale from av_settings.h. The form itself never touches the mixer. It exposes micVolumeMoved and speakerVolumeMoved as std::function callbacks, in the same way as speakerOff and micOff, and ChatForms binds them to DeviceVolumes over the mixer and the settings store.

Two edge cases need care. First, the initial values come from the mixer. If setValue fires valueChanged, the mixer would get its own volume written back, and the moved callbacks might even run before ChatForms has set them. So setVolumeSliders wraps both setValue calls in QSignalBlockers. Second, the slot checks detached_ before reporting, just as I assume the other audio controls do, and it also checks that the callback is set. After audioEnded clears both callbacks, a stray drag then does nothing. ChatForms only sets the sliders when a mixer_ exists. Without one, the sliders keep their default value, and because the callbacks stay empty, moving them does nothing.

The header needs a forward declaration of QSlider, the two members, and getters so tests can reach the sliders. A test should give the virtual mixer known volumes before the colleague accepts. Then it should check that the sliders show those volumes on the 0 to 255 scale once the audio starts. Finally it should move a slider and check that the mixer's volume changes.